The fault-injection tests for maze file saving carry their own private helpers for reading peak and resident memory and for resetting the peak counter. Other tests in the suite probably need the same measurements, and copying these helpers around would let them drift apart. Make the memory-measurement helpers shared test support that any test can use. The fault tests' behaviour should stay the same.

At the moment this test file defines PeakMemoryKiB, ResidentMemoryKiB and ResetPeakMemory as free functions at file scope. The first two scan /proc/self/status for the "VmHWM:" or "VmRSS:" line, parse the number after the six-character prefix, and return -1 if the line is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs. The file includes <fstream> only for these helpers. Because they are tied to this one file, another test that wants to bound memory use would have to copy them. I plan to move them into the testing_support namespace behind a MemoryUse.h header, as is already done for ChildProcess (RunInChild, ReadBytes, WriteBytes). That keeps one implementation, so a fix to the parsing applies everywhere.

In this file I include MemoryUse.h, drop <fstream>, and add using-declarations for the three names so existing call sites compile without edits. The header and its implementation, plus any build file that lists test-support sources, still have to be created or updated. The moved code must keep the -1 fallback and the same units in KiB, or the memory assertions here will change meaning. Running the existing memory-bounded tests unchanged is the main check. A small test of the helpers could pin down that after ResetPeakMemory the peak is non-negative and at least the resident value.